The ledgerctl command line can only initialise an installation, show the active set and compute a period's trial balance. There is no way to look at customer and supplier accounts, or to list and post the cash journal, without opening the desktop program. Scripted and headless use of an installation needs these, with the same language handling and error reporting as the existing commands.

Today main takes the first argument as the command and refuses any further options unless the command is beregn. It then picks the installation's language and dispatches init, info and beregn inside a try block, where a StoreError becomes a localised failure. The usage text lists only those three commands. I want "accounts list" with an optional --customers or --suppliers filter, and "cash list" or "cash post" with --all or --voucher N. I will keep main as a thin dispatcher and not grow it with more cmd* functions. The logic for each group goes into its own cli unit, runAccountsCommand and runCashCommand. Both take paths, lang and the remaining options, just as cmdBeregn does, and they parse their own subcommands.

The options guard must also let accounts and cash through, or their subcommands would be refused. Both calls sit inside the same try block, so store errors still come out as translated messages. Usage has to describe the new forms, and it still returns 2. Tests should check several things: a bare "accounts" or "cash", or an unknown subcommand, should fall back to usage. Conflicting flags such as --all together with --voucher should be refused. "cash post --voucher N" should post only that voucher. The posted rows and counters should match what the desktop's cash posting gives.